The numbers that mark the special time-sheet entries, 7777 for household works and 7778 for the average piecework rate, are typed out as bare literals in several places. They appear in the shift journal's stored filter and in the worker report queries. Nobody reading `i_id<>7777` can tell what it means. If one copy is ever changed, the journal and the reports will quietly stop agreeing. I want every place to take these keys from one shared, named definition, and I want the SQL the application sends to stay exactly as it is today.

In `SetUpStatements`, each of the four shift queries (`Smena1`–`Smena4`) gets a stored filter, and that filter is the literal text `i_id<>7777`. The comment beside it says the journal switches filtering off before every open, so the filter only matters where something turns it back on. It still has to keep naming the same key. The worker report builders pass the same pair of numbers to `WorkshopHouseholdSum` and embed them in `filter (where f.id_o=...)` clauses, with 7777 for household works and 7778 for average piecework. Nothing ties these copies to each other. That is the whole problem: the meaning of 7777 lives only in people's heads.

My plan is to give the two values names, `kHouseholdWorks` and `kAveragePiecework`, in a small header next to this module that both the data module and the report code include. This file reaches it as `"TimeSheetKeys.h"` because it sits in `base`; the reports and the operations form reach it as `base/TimeSheetKeys.h`. The time-sheet `ProductionDay` struct is leaving the production record header, and it probably belongs in the same shared header. I need to check that every user of `DayRowCountSql` and its neighbours still sees that struct once it moves.

I could leave the filter as a literal and only fix the reports, but then the journal would keep its own copy of the key, which is exactly the drift I want gone. I could also put the value into the query as a bound parameter. That doesn't fit, because `setFilter` takes plain filter text rather than a statement with declared params. So I build the text with `QStringLiteral("i_id<>%1").arg(kHouseholdWorks)`. With an integer constant, `arg` gives the bare decimal with no padding, so the resulting filter is byte-for-byte `i_id<>7777`. The constant has to stay an integer type for that to hold; a character type would format differently.

One thing I should note in the header comment: here the key is compared against `i_id`, but the reports compare it against `f.id_o` in `accounts_dep.fatigue`. The same number serves as a key in more than one column. I'll name it for what it marks, not for the column, and I won't imply it is only an item id.

While I'm in the file, several SQL string literals run past the project's line-length limit. I'll rewrap them, which also matches the reformatting going through the report and form files. The risk is that splitting a literal changes the SQL. Adjacent literals concatenate, so what matters is where each split falls. For example, "from cmn_contractor.person " followed by "person,accounts_dep..." must keep the single space between the alias and its table. `.arg(shift)` has to stay attached to the same literal it formats in both `hTabelLines` and `smenaLines`. I'll check each split point against the old text by eye rather than trust the formatter.

A test should pin the output, not the wording of the source. It should check that the filter on every shift query still reads `i_id<>7777`. It should check that the lines from `hTabelLines` and `smenaLines` for each shift, and the `Oper` statement, are identical to the text produced before. It should also check that the report statements still contain `f.id_o=7777` and `f.id_o=7778` where they did before. A check that the two constants differ is cheap insurance against a copy-paste slip in the new header.